After clicking a knob or other control in the editor, undo and redo shortcuts probably stop reaching the editor, because the click never moves the keyboard focus to it. A click on a control should leave the focus with the editor, so undo and redo work. All other keys, such as Return, Space and the arrows, should still pass to the host's transport.

Today keepKeyboardForTheHost walks every child of the editor. For each one it does not skip, it turns off setWantsKeyboardFocus, so no control keeps the focus and takes transport keys. It also turns off setMouseClickGrabsKeyboardFocus. That second call undoes what the comment promises. A click on a control with grabbing off moves the focus nowhere, so the editor never receives it, and undo and redo are probably lost after a click. If I leave grabbing on and only refuse the focus, JUCE hands a click's focus to the nearest parent that wants it. That parent is the editor, which wants the focus and answers undo and redo only. So the fix is to drop the setMouseClickGrabsKeyboardFocus call and reword the comment to say how the focus now travels. I keep the recursion and the wants-focus change as they are.

The workflow test currently asserts that no component grabs focus on a click, and that assertion has to go. It should keep checking that no child wants the focus and that the editor does. A stronger test would simulate a click on a knob and check that the editor then has the focus. I should also check that nested children, which the recursion reaches, pass the focus up past their own parents to the editor, and do not stop at some intermediate component that still wants it.